User-message numbers are hard-coded as private integer constants in each file that shows a message, and many copies sit only beside a comment naming the real message. "Not enough gold" is 15 in two places, and "not enough moves or energy" is 21 in two places. Nothing keeps these copies in agreement. Every call site should refer to each message by its one shared name.

Right now the lair code keeps its own anonymous-namespace constants, kLairNotEmptyMessage = 9 and kOnlyDwarvenGuardInLairMessage = 10, and passes them to qvx::display().showUserMessage. The only link to eMsg_LairNotEmptyCantEnter_Warning and eMsg_OnlyDwarvenGuardCanResideInLair_Warning is a trailing comment. The same pattern repeats in the mine, bandit lair, sea port, repair, army-command and make-lair files, and other places likely do it too. I could keep the local constants and just correct the comments, but that leaves the duplication and the risk of drift.

Instead I'll include app/common/user_messages.h and pass the eMsg_ names directly. This includes the userMessageText call in BanditLair. That header's values must match the old integers (9, 10, 12, 15, 20, 21, 25, 26, 31, 32, 34, 37), and I still need to check that. Behaviour in askBeforeEnter stays the same: the owner check, the Grim Guard exception and the "Destroy lair?" prompt don't change. The namespace in the army-command file becomes empty and goes away. A test should confirm that each call site shows the same message text as before, which mostly means checking that the enum values equal the old numbers.